For third-generation trade records, the tool shows which mail item the traded Pokémon holds but not the message the game writes on it. The words are stored in a small table just after the release's trade records. When a trade's held item is mail, the read-out should list that mail's nine easy-chat words, so players and hack authors can see the message the game gives.

Today readThirdGenerationBaseData fills a ThirdGenerationBaseData with gender ratios, abilities and ability names. The family data goes onto the ROM only when that routine is found, so nothing reads the mail rows. The rows come right after the release's own records at its usual table offset. Each row is 20 bytes, and I want its first nine little-endian words. The release's row description (thirdGenerationRow) gives mailRows, usualTable and ownRecords.

I could follow a pointer to the mail table, but I have not proven one. So I read the rows only when rom.table sits at row.usualTable and holds no more than row.ownRecords. A hack that moved or grew the table would leave the read-out wrong. I also return nothing when the rows would run past rom.size.file. A read error is passed up. Because mail can be read even when base data is not found, the caller needs to build a default ThirdGenerationBaseData and always set familyData. It should still take genderRatios only when base data was found. The read-out shows the words only when the held item is between kFirstMail and kLastMail and the index is in range. ReadOut gains a numbers array for JSON. A test should put three rows after an Emerald table and check that the words decode in order, with the tenth word left out.